A disabled edit field that holds a very long stored text is slow to paint. It cuts the text one character at a time and measures the whole string on every step. Long stored values are also silently cut at 32767 characters when set. The field should show the longest leading part that fits, at the same cost for any text length, and it should keep the full text.

Today TPBEditEx::paintEvent copies text() and, while the width in fm is over width(), chops one character and measures the whole remainder again. For a text of 100,000 characters that is quadratic work on every paint. Separately, QLineEdit applies its own default maxLength of 32767 to a set text. So a long stored value is truncated before any painting happens, even though the field's own MaxLength is meant to limit typing only. I'll lift QLineEdit's limit to the int maximum in the constructor.

For the painting, I'll add a free helper that walks per-character advances only until their sum passes width plus fm.maxWidth(). Because kerning shifts a width by less than the widest character, no longer prefix can fit. The helper then binary-searches the prefix length within that bound and steps back if it would split a surrogate pair. Edge cases are an empty text, zero width, a text that fits whole, and non-Latin characters. The test should compare the helper against the naive chop loop over those cases, plus a huge repeated text.